Keyword and type lookup in the highlighter's word table needs each word's length as well as its bytes, both to place the word in the table and to tell words apart. The scanner is moving to a faster pass that handles many bytes at once. That pass has a word's bytes zero-padded into a fixed buffer but no cheap way to get its length. The table should identify a word from its padded bytes alone, so the fast pass can look words up directly without slowing the scanner down.

Right now each `Entry` carries `lo`, `hi` and `len`. Duplicates are found by sorting on `std::tie(e.len, e.lo, e.hi)`, and slots come from `index(lo, hi, len)`. Entry 0 is the empty sentinel, and it sorts first only because no word has length 0. I want to drop `len` completely, so the key becomes `(lo, hi)` and the hash takes only the padded bytes plus the table's `multiplier_` and `shift_`. Passing those two in explicitly probably lets the same hash run outside the object, from the vector scanner.

Dropping the length is only sound if padding can't make two words equal. A word with a trailing zero byte would collide with a shorter word, for example "a" and "a" followed by a zero byte. So `add` has to reject zero bytes with the same `std::abort` it already uses for non-ASCII bytes. That rule also keeps the sentinel in place. Every real word has a nonzero first byte, so its `lo` is nonzero, and the all-zero entry 0 still sorts first under `stable_sort` and survives `unique`. The comment needs to say this instead of the old length argument. Keywords are still added before types, so a stable sort plus `unique` still keeps the keyword when a word is on both lists.

Other places also have to change. The `Entry` struct and the `index` declaration in the header need updating, and the lookup side probably compares `len` today and must stop. `by_first_` still records lengths from `word.size()`, which is fine. Tests should check three things: a word on both lists reads as a keyword, prefix pairs such as "in" and "int" stay distinct, and a word containing a zero byte aborts.